A continuation that is dropped without ever being resumed is handled too gently today. The task waiting on it is quietly discarded and a line is printed to stderr, so a forgotten resume can pass a test unnoticed. It should be a hard failure instead: while the runtime is running, dropping a continuation unresumed should abort with "continuation '<label>' was dropped without being resumed". The one exception is the runtime's own shutdown. Blocks still queued then must be dropped without running, and tasks waiting on them must be torn down silently, with no message and no code after the await running.

Right now a continuation that is destroyed unresumed discards the task it belongs to, frees the frames and captures, and prints "continuation '<label>' was dropped". The existing test relies on exactly that. It starts a `withContinuation` whose start function ignores its argument, checks through a weak pointer that the task's captured state is freed, and looks for that text on stderr. That makes a lost continuation a soft outcome. A start function that forgets to keep or resume its continuation is a programming error, and being discarded with a log line hides it.

I want the drop to abort, and the test should show it for both ways of losing a continuation. In the first, the start function never keeps it. In the second, it copies the continuation into a job on `axQueue` that ends without resuming it. Both run under `EXPECT_DEATH` with the label "resetInFlight" and the full message text. Keeping them as a table of named cases with `SCOPED_TRACE` holds them together and shows which one fails. The second case matters because the last reference disappears on the queue, not inside the start function.

The hard part is the end of the runtime. Aborting on every drop would break teardown. A block still queued when the runtime is destroyed holds a continuation, and running it would call the platform after the test has uninstalled its backends. So at shutdown such blocks have to be dropped without running, and the tasks waiting on them discarded quietly. I could instead run pending blocks to completion at shutdown, but that would call into torn-down backends, so dropping them is the only sensible choice. The runtime implementation probably needs a flag or phase that tells a continuation's destructor whether it is dying during shutdown. That still needs to be worked out in the runtime code.

The shutdown test needs a runtime of its own rather than the fixture's, so its destruction happens inside the test. I hold the queue so the `onQueue` block stays pending, and check that the task's captured state is still alive while the runtime lives. After the runtime ends, the captured state must be freed, the block body must not have run, the code after the await must not have run, and stderr must be completely empty. The new `std::function` member of the case table needs `<functional>` included.